The message-box interface the game logic uses is weakly typed, and its names are borrowed from another environment. Styles and answers are plain ints with vb-prefixed constants, so a caller can pass any number as a style or compare an answer against a style by mistake. The Qt side decodes the style with bit masks. Runtime errors also carry a hand-written message string next to their code. I want the save, close and load prompts to use typed styles and answers and the project's own naming, with every prompt and button behaving exactly as it does now.

Today this file drives three prompts through MsgBoxService::MsgBox, which takes an int style and returns an int answer. SaveButtonClick asks with vbYesNo and saves on vbYes. ClosingPrompt asks with vbYesNoCancel. On Yes it returns the negation of SaveGame's result, and otherwise it returns whether the answer was vbCancel. SavedGameStep asks with vbYesNo, and on a failed load it shows an information box whose two lines are joined by vbCrLf. The implementation masks the style with 7 and tests the vbInformation bit separately. The int answer can be compared against a style constant without any complaint from the compiler. Nothing stops a caller from passing a style that matches neither button branch and falls through to the OK box.

The interface header is changing to MessageBoxes::Show with scoped enums, BoxStyle and BoxAnswer, and kBoxLineBreak replaces vbCrLf. This file has to follow. I rename the parameter to boxes, compare against BoxAnswer::Yes and BoxAnswer::Cancel, and pass BoxStyle values. I keep the underlying numbers 3, 4 and 64 for the styles and 1, 2, 6 and 7 for the answers. That costs nothing, and any stored or logged value probably stays meaningful. kBoxLineBreak is still CR LF, so the text that reaches the box is unchanged. The Qt side still turns it into a newline before showing it.

I could have kept the int signature and only renamed the constants. That would leave the bit-mask decoding, where Information could in principle be combined with a button style. Nothing here ever combines them. A switch over an enum class states the three real cases outright: YesNoCancel, YesNo, and an OK box with the information icon. I also turn ClosingPrompt's answer local from an int into a BoxAnswer, so the Cancel comparison gets type checking.

The throw in TakePositionsApart changes to RuntimeError(RuntimeError::Kind::IndexOutOfRange) with no message string. This matches the other throws in ReadWholeNumber, which move to Kind::NotANumber and Kind::Overflow. SavedGameStep catches std::exception and shows one fixed message whatever went wrong, so dropping the text changes nothing the user sees. The header comment on TakePositionsApart needs rewording to the new kinds. The declarations of SaveButtonClick, ClosingPrompt and SavedGameStep, and WriteSaveFile and SaveGame in the save code, take MessageBoxes& too. The helper namespace moves from vb to toolkit, and TextBox must spell out the CR LF literal itself. Anything else that includes these headers or implements the old interface, such as tests or other callers, still needs a look.

Tests should use a fake MessageBoxes that records each call's style and title and returns a scripted BoxAnswer. ClosingPrompt should return false on No, true on Cancel, and on Yes the negation of the save result, so a failed write keeps the window open. SaveButtonClick should save only on Yes. SavedGameStep should return Skipped on No. A line with a missing field should make it return Failed after exactly one Information box titled データロード, whose text holds the CR LF between its two sentences.